If the web panel closes mid-drag, or its page process dies and gets reloaded mid-drag, the host is left holding a parameter gesture that began but never ended. This can leave automation stuck in write or touch mode. Any gesture the page left open should be ended for the host when the panel goes away or the page reloads.

Right now the "gesture" event listener in the browser options sends the payload straight to onGestureEvent. Begins and ends pass through to the host, and the panel never keeps track of them. Once the editor closes, or the page process ends and timerCallback reloads the page, the page can no longer send the end for a drag it was in the middle of. The fix has to live in the panel, because the page itself cannot be trusted to close its own brackets. I'll send the listener to a panel method that still forwards to onGestureEvent and also records open parameter IDs in a StringArray. The destructor, after stopTimer, and the reload branch in timerCallback both end whatever is still recorded and then clear it.

For edge cases, a repeated begin should be stored once, so addIfNotAlreadyThere. An end with no matching begin is a no-op on removal. An unknown ID is still forwarded, but it is not recorded unless findParameter resolves it. Because I store the parameter's paramID and look it up through apvts later, a parameter that has gone missing is skipped. The test should feed in a mix of events, reset the editor, and check that only the IDs still open ("drive" and "sat") get exactly one gestureEnd each.